When a large archive is packed with read-ahead workers, the process keeps far more memory than it needs. Each worker reads and deflates whole files into heap buffers, and after an entry is written those buffers are freed, but the memory stays with the process, so resident size grows with the number of workers and the biggest files they have handled. Memory should go back to the system once each prepared entry is written. Archive contents must stay exactly as before, including when a file changes size while it is being read.

Today `prepare` runs on a worker thread. It mallocs `pack->in` one byte bigger than the file, and `packInMemory` reads the file with `readAll` and deflates it with `deflateWhole`, which allocates and grows `pack->out` itself. Whichever buffer holds the bytes to store goes into the slot. The other one is freed, and a deflated result is trimmed with `realloc` to `packed.compressed`. Later `packNext` and `stopAhead` free `s->data`. The budget charged for an entry is the file size plus one plus `compressBound` when the entry is not stored.

All of these buffers come from malloc on worker threads. The allocator probably keeps a separate arena for each thread and keeps freed memory there, so big buffers are not given back. Every worker ends up holding memory on the order of the largest files it has handled, even though the budget says that memory is no longer in use. I want buffers of `kChunk` or more to be anonymous mappings that the worker owns, so `munmap` returns them as soon as the entry is written. Smaller buffers can stay on malloc because they cost little. Calling `malloc_trim` or changing allocator settings would depend on one allocator and affect the whole process, so I am not doing that.

Mappings cannot be grown with realloc, so nothing may resize these buffers after they are created. That rules out `readAll`, which may grow `pack->in`, and `deflateWhole`, which grows `pack->out` when it runs short. I am adding a `readExactly` that reads into a fixed buffer of `size + 1` bytes. It fails if the file is shorter or longer than `fstat` reported, which replaces the old `packed.size == size` check. For the output I start the deflate stream first with `startDeflate` and size `pack->out` with `deflateBound` on that stream, so `deflateWhole` should never need to grow it. I still need to confirm that `deflateWhole` really leaves an output buffer of that size alone. The budget cost becomes `inSize + outSize`, which now matches what is actually allocated. The trimming realloc goes away. Pages of the output mapping that are never written take no memory, so trimming gains nothing.

I am splitting the reading out of `packInMemory`. What is left, `packBytes`, only computes the CRC and deflates, or falls back to storing. `packWhole` on the main thread keeps using `readAll` and then calls `packBytes`, so its behaviour does not change. `Prepared` needs a `dataSize`, because `dropBuffer` decides between free and munmap by size. `dropPrepared` replaces the direct `free` calls in `packNext` and `stopAhead`.

Edge cases. An empty file gets no output buffer, so `outSize` is 0 and `out` is NULL, and that must still count as ready. In store mode there is no stream and no output buffer. If `startDeflate` fails, the entry is left to the main thread. On every failure path, and on whichever buffer is not kept, the buffer goes through `dropBuffer` with its own size. `dropBuffer` has to handle NULL for both malloc and mapped buffers. A file that grows or shrinks after `fstat` falls back to `packEntry`, as it did before.

Tests should check the following. An archive packed with several workers unpacks byte for byte, for empty files, small files, files above `kChunk`, incompressible data, and store mode. A file whose size changes between `fstat` and the read is still archived correctly. Resident memory after many large entries stays near the budget instead of growing with the number of workers.